When the terminal is too narrow to show the whole console, the game's one-line counters status is cut off at the right edge. Often that hides lives and powers, which matter most to the player. Shorter versions of the line should be shown on narrow terminals so the player's own state stays readable.

Today Terminal::set_status takes a single string_view. The screen buffer copies its bytes into one fixed line of cells, and the view shows what fits. The game formats one long line that starts with Score and High score and puts Lives after Power, ahead only of the field's counts. A narrow terminal therefore drops exactly the counters a player most needs. The game cannot pick a shorter line itself because it does not know the width; only the terminal does. So I want the interface to take a span of forms, longest first, capped by a MAX_STATUS_FORMS constant. The terminal then shows the longest form that fits and falls back to the shortest when none fits.

Keeping a fixed maximum lets the buffer store every form in a flat array with end offsets. That way nothing is allocated while a game runs. Each form is cut to CONSOLE_COLS. Every implementer has to change, including the console-backed terminal and the recording test double, which will keep a vector of forms. Tests should pin four things: the longest form is chosen at full width, a middle form is chosen at a narrow width, the shortest is used when nothing fits, and clear still drops the status.